A decoder child that runs out of memory or hits a bug is not handled the same way in sanitizer builds as in plain builds. In a sanitizer build the decoder runs without the address-space limit, so the memory-limit fault test is skipped there. A sanitizer report also surfaces only as "the decoder failed". Separately, the parent reserves pixel memory at whatever size the image header claims, before the decoder has shown that the file really holds such an image. A tiny file with absurd dimensions can therefore make the reader allocate a lot. Sanitizer builds should be limited and report failures like plain ones, and the reader should not trust a header with a huge early allocation.

Today `ImageReader::Decode` calls `prepare(width_, height_)` unconditionally right after `StartDecode`. This sizes `result.pixels` and makes the shared `segment` from the header's dimensions while the decoder works. If that fails, it returns "not enough memory for the image". The header is only a claim, though, so a small file can make the parent commit memory for an enormous grid before the decoder answers with `Stage::Decoded`. I'll keep the overlap for ordinary images and cap it at a photo's worth, 16 Mi pixels. I compute the product in 64 bits from the values cast to unsigned 32-bit, so it cannot overflow an int. A nonsensical negative dimension becomes huge and simply skips early preparation.

I prefer this to rejecting large headers outright, because genuine large images must still decode. Past the cap, preparation should happen once the decoder has reported the real size. I still need to check that the code after the `Decoded` reply prepares the grid when nothing was prepared early, not only when the size differs.

The sanitizer side follows from the decoder now applying its address-space limit in sanitizer builds too. The limit counts from what is already mapped, and allocations return null instead of producing reports. A sanitizer report still ends the process with status 1, so `ReasonForEnd` should call that "the decoder crashed". I need to confirm the decoder never exits with 1 for an ordinary failure. Tests should run `MemoryLimitIsACleanFailure` under the sanitizer. They should also check that a small file whose header claims huge dimensions fails cleanly, and that an exit with status 1 reads as a crash.